The database copies and restores cannot yet be trusted. A copy that fails or is stopped halfway overwrites the earlier copy with the same name, which means losing that morning's good copy. Nothing checks that a new copy can actually be restored. While a restore runs, another workstation can connect and write to the database file that is about to be replaced. Two copies or restores can run at the same time. A scratch file can be left behind. A restore should keep the old file's group, or tell the user what to fix.

Today `copy` sets `BackupService1`'s database and backup file and hands the runner a lambda that captures `dm` by reference. That lambda calls `runService`, which reads `dm.databaseName` and the login on the worker thread. The backup goes straight into `copyFile`. `copyName(day)` gives every copy of a day the same name, so a second copy that dies halfway leaves a truncated file where the good one was. `restore` calls `HeldDatabase::ensureFree` once, restores into the fixed `velmora-ripristino.fdb` beside the database (a `Scratch` guard removes it), and only then takes a `HeldDatabase` to swap. Between the check and the swap, nothing stops a workstation from attaching and writing to the file that is about to be thrown away.

For the copy, I write to a work file in the same folder and give it `copyFile`'s name with a durable rename only after the service finishes. That way a failure, a stop or a dead server leaves the earlier copy untouched and leaves no file of its own. Writing in place and deleting on failure would still destroy the earlier copy, so it doesn't work. I take the job out as `copyJob(call, backup, verify)` so that a caller with its own runner can use it. The service and the `ServiceCall` (site and login) are captured by value and taken on the program's thread, because the connection step rewrites the database name while a job may still be running. With `verify`, the part file is restored into a throwaway `velmora-verifica` work file before the rename. If that fails, I rethrow with a message saying the copy was not kept and keep the engine's codes. If the failure came from a stop, I rethrow it unchanged. If stop is set after the service returns, I throw instead of renaming, because a stop the user asked for must not produce a kept copy.

For the restore, I hold the `HeldDatabase` from the start to the swap, so a workstation that tries to connect meanwhile is refused and retries. I clear leftover work files in the folder first. The scratch file gets its own name through a `WorkFile` held by a `shared_ptr` that the job also holds. If the runner gives up and returns false while the service is still running, the job still owns the name and removes the file when it ends. `replaceWith` now has to return a notice when the restored file can't take the old file's group. So `restore` returns a `Restored` with `done` and `notice` instead of a bool, and its callers need updating to show the notice. `scratchFile` goes away, and any users of it need a look.

To keep two services from running at once in one program, I add `ServiceTurn`, an RAII guard over an atomic flag taken with `exchange`. It throws an `Error` telling the user to wait. It is declared in this module, but the places that start copies and restores probably have to hold it for the life of the job, and I still need to check where that belongs. For another program's restore on the same folder, `HeldDatabase` can spot a live `velmora-ripristino.` work file that survives the leftover cleanup.

Elsewhere I need `WorkFile` (folder and prefix, `path()`, `in`, `removeLeftovers`), `durableRename` in the platform layer, and the header comments rewritten to state these guarantees.

Tests should run against real databases, through both the embedded engine and a private server. An earlier copy must stay byte for byte after a copy that is stopped, that loses its server, or that fails verification, and the failed copy must leave no file. A verified copy must succeed. A connect during a restore must be refused. A second service must be refused while one runs, as must a restore while another program's restore runs. Leftover work files must be gone after the next restore.